The exception tests repeat the same try/catch/ADD_FAILURE pattern in many places. They check only the message of the caught type. A subclass thrown in its place passes, and an unrelated exception escapes uncaught. These tests should check the exact exception class and its message in one consistent, compact form.

In CGIAppTest.OnlyOneModuleClass, the present code calls RegisterModuleClass inside a try block. It adds a failure if nothing is thrown and compares e.Message() against "Only one data module per application". The catch takes `const Exception&`, so any descendant of Exception passes, and the test cannot tell whether the application raised the base class or something more specific. Every test file has a copy of this pattern, with small differences: FAIL versus ADD_FAILURE, and with or without a std::exception fallback.

I want one shared helper in tests/support/ExpectThrow.h that all of these call sites use. I would rather not keep each local variant or add another catch clause. ThrowsExactly<E> takes a callable and an expected "ClassName: message" string. Comparing the class name as text pins the exact class, not just something assignable to E. Here the expectation becomes "Exception: Only one data module per application". The lambda captures app by reference. The test should fail when nothing is thrown, when a subclass is thrown, or when the message differs. The other test files switch to the same header.